The test helper that launches the editor as a child process can only start this build's own executable, with no way to limit its memory. It also has no way to react while start-up is still going on. That rules out a test that runs the release program under a tight address-space limit and checks that it survives running out of memory. Such a test has to answer the error messages that pop up during start-up, find the program's windows, and drive its dialogs. We want the helper to be able to start another executable under an optional address-space cap, let the caller act while it waits for readiness, and report the child's process id. Existing callers must keep working unchanged.

Today TEditorProcess builds an environment with the offscreen platform and the given ConfigHome, then always starts LUMA_EXECUTABLE. WaitReady polls in WaitUntil: it waits for readable stderr, reads it, and stops once the editor reports ready or the process has ended. The new memory-cap test breaks each of these assumptions. It wants the release program, not the test build. It wants that program under an RLIMIT_AS near what it needs. And during start-up the program pops up message boxes, which block it until they are dismissed, so WaitReady would just spin until its timeout.

For the limit, I set it inside the child itself, with QProcess::setChildProcessModifier calling setrlimit(RLIMIT_AS) on both the soft and hard values before exec. Wrapping the command in a shell running ulimit would change which process the pid belongs to. It would also make the stderr handling less direct. Setting the limit on the test process is wrong because it would be inherited by everything else the test starts. I only install the modifier when the cap is positive, so 0 means no limit, and the lambda captures the value by copy. Program and AddressSpaceCap go at the end of the constructor as defaulted parameters. Program defaults to LUMA_EXECUTABLE, so every existing call site compiles and behaves the same. Extra already sits before them, which lets the test set QT_QPA_PLATFORM to xcb on top of the offscreen default.

WaitReady gets an optional callback that runs between polls. The order matters. I check ready-or-ended first and return true before calling the callback, so it never runs after the process has gone or once start-up is over. It only runs on iterations that will poll again. The callback is taken by const reference and captured by reference, which is fine because WaitUntil runs synchronously. An empty std::function keeps the old behaviour. The test also needs Pid() so it can find the program's windows with xdotool's --pid search. That should probably be read right after start, since processId() returns 0 once the process is not running.

What the test should pin down: the capped release program reaches ready state while its dismissed messages are counted, with at least one refusal. After that, the dialogs still open and the program closes cleanly. For the helper itself, existing users of TEditorProcess must keep passing untouched, and the default arguments must still start this build without a limit. I also need to check that the build defines LUMA_RELEASE_PROGRAM for the test target, and that sys/resource.h is acceptable in this header.